When a run_frames command is cut short by a tick that stops the program, the reply still reports the full number of frames that were asked for. The reply should report how many frames actually ran, so that scripted clients driving the program keep an accurate frame count.

In frame_loop, when cmd.run_frames is above zero, I loop up to that count. Each pass advances index and sets g_current_tick_frame. When the tick ends the program, the loop sets running to 0 and breaks before the frame is captured into the ring. Afterwards cmd_reply_frames_run is always given int(cmd.run_frames), so an early break makes the reply overstate the work done. A client driving the program over TCP would then believe frames ran that never did.

My fix is to keep a local counter, ran. I increment it only after the early-exit check, so a frame that ended the program is not counted. This matches the frames that reached frame_ring_capture. I report ran instead of the requested count. Deriving the count from index would count the frame that ended the program. A test should request several frames with a tick that stops partway and check that the reply's count matches the frames actually run. It should also confirm that a normal run still reports the full count.